The AI driver's debug path drawing reaches for the process-wide variables table and the global engine to find its video device. Each driver should instead read the "ShowAIPath" setting and the video device from the game it belongs to. That way several games or tests can run side by side without sharing hidden global state.

Today krAIDriver::OnRender checks krVariables.Get(u"ShowAIPath") and fetches the video device through krEngine::Global().GetVideo(). The driver already holds a reference to its krRunningGame in game_. But its base krDriver is built without one, so the base cannot hand out per-game services. I want the base to take the game in its constructor. Then OnRender can ask Services() for both the settings table and the video device. So krAIDriver's constructor passes game up to krDriver before storing game_. The include moves from krVariables.h to krPropertyTable.h, because the settings are now a property table.

The same move is needed in krNewRaceDriver, which also constructs krDriver with the game. It is needed as well in the force field, turret, foliage, smart-race and human driver debug views, which read settings and video from their game. The early returns stay the same: nothing is drawn when the flag is 0 or when the car or video is missing. A test should build two games with different "ShowAIPath" values and check that only the enabled one draws the blue line to the waypoint.